The crossword page layout only knows the printable area of US Letter. Printing or exporting a puzzle on A4 scales the Letter layout to the A4 page, so A4's extra height is wasted and its narrower width shrinks everything. The layout should use the printable area of whatever paper the page uses. Letter output should stay as it is, and the puzzle and key rendering tests should keep passing with the new layout inputs.

Right now LayOutPuzzle, KeyArea and KeyVersionLine take their size from the PuzzleGeometry constants kPageWidth and kPageHeight. Those are the Letter paper size less the worksheet margins. Room::pageRows, the column width in Flow and HeadingLines all read the same constants. So A4 is never laid out for its own shape. I plan to pass the printable area in as a value and derive it from PageSetup's page for a Paper. I prefer this to adding a second set of A4 constants, because then one layout routine serves any paper. The heading band of the answer display is drawn to a fixed design and then scaled, so it keeps a Letter width. HeadingLines gets a width parameter that defaults to that Letter width, and LayOutPuzzle passes the real page width so the heading wraps correctly on the puzzle page.

In this rendering test, Render sizes its image from Letter's printable area. It also has to call pages.layOut with the image size before painting, probably because the painter pages now lay out for the device they are given. The expected grid rectangles come from LayOutPuzzle and KeyArea on Letter's area, so they match what Render produces. The layout tests should check both Letter and A4 for overlaps and bounds. At least one overflow case should run on A4, to pin down that lists still spill overleaf on the taller page.